Every graph pays a heap allocation for its placeholder name store as soon as it is built, even when the run declares no placeholders at all. Runs without placeholders should not allocate for it. The name pointers already handed out must still stay valid for the graph's lifetime.

Right now `placeholder_names_` is a `std::deque<std::string>`. `keep_placeholder_name` does `emplace_back` and returns the address of the new string. That works because appending to a deque never moves existing elements, so earlier pointers stay good. The cost is that common deque implementations allocate their map and a first block in the default constructor. So every `Graph`, and every call to `run`, allocates even when no placeholder is ever declared. A vector would avoid the empty-state allocation but would move the strings when it grows, which would leave earlier pointers dangling.

A `std::forward_list` is node-based. It allocates nothing while empty, one node per name, and never relocates a node. I switch to it and use `emplace_front`, since the list has no `emplace_back`. That reverses the stored order, so I still need to check that nothing iterates `placeholder_names_` expecting declaration order. A test should declare several placeholders and check that every returned pointer still reads its original text after later insertions.